The checker's ELF and file-reading code draws warnings from the static analysers we run, and the noise hides real findings. A class that closes a descriptor declares its copy operations but says nothing about moving. The segment struct declares four fields on one line. The segment lookup is a hand-written search loop. The mebibyte is written out as a bare 1024 * 1024 in more than one place. The search window is rebuilt through a temporary string on every piece. I want these places to pass the analysers cleanly. The tool's behaviour, its messages and its limits must not change.

Descriptor deletes its copy constructor and copy assignment but declares no move operations. The compiler already declines to make moves when copies are user-declared, so the class cannot move today either. The analyser still wants all of them spelled out, so I delete the move constructor and move assignment explicitly. That changes nothing about how the class behaves.

Segment packs type, offset, address and size into one declaration. I split it into one member per line and add a short comment saying what the struct is. file_offset walks the segments with a range-for and returns on the first PT_LOAD_ segment that holds the address. I rewrite it as std::find_if with the same predicate. It still takes the first match, still requires address >= s.address, and still uses the strict address - s.address < s.size, so the end of a segment stays outside it. Once offset is read only through the iterator (holder->offset), cppcheck probably reports it as an unused struct member. I suppress that on the field, with a note giving the reason, rather than changing the code to please it.

The literal 1024 * 1024 appears both in load_file's error message and as the piece size in search_file. I use a MEBIBYTE constant declared beside TEXT_FILE_LIMIT in the header, so limit / MEBIBYTE prints the same number of MiB and the piece stays one mebibyte. The window is currently rebuilt as substr(...) + bytes. I change it to erase the front in place and then append. The arithmetic is the same, window.size() - std::min(window.size(), overlap), so the last `overlap` bytes still carry over. When the window is shorter than overlap, nothing is erased. The header needs to be included here if it isn't already, and I should check that <algorithm> is available for find_if.

Tests should pin behaviour that must not move. For file_offset: an address inside a load segment, an address exactly at segment end (not found), a non-load segment covering the address (ignored), and overlapping load segments (the first wins). For search_file: a text that straddles the one-mebibyte piece boundary is still found. For load_file: the over-limit message still reads "16 MiB" for the text-file limit.